The test that checks a second fit in the same project folder is refused while the first runs is racy. The second fit can start before the first has actually begun, so the test may pass or fail without exercising the refusal. It should reliably wait until the first fit is running.

The test starts the first fit asynchronously with its settings file, which is probably a FIFO, so the fit blocks while reading it. Right away it runs the second fit and then calls wft_write on the settings to let the first one finish. Nothing makes sure the first fit has reached its read, and so has probably claimed the folder, before the second fit starts. Depending on scheduling, the test may not exercise the refusal at all.

A FIFO gives me a signal for this. Opening it with O_WRONLY | O_NONBLOCK fails until a reader has it open. So I retry that open, up to 6000 tries with usleep(10000) between them. Only once it succeeds do I run the second fit, and then I write the settings text through the same descriptor and close it. I can't keep wft_write for the final step. It would open the FIFO again, when I already need the writer open earlier to detect the reader.

If the first fit exits early, the open never succeeds and the loop runs out of tries. ASSERT_GE then reports waiting.get().output so the failure can be diagnosed. I also check that write writes every byte. The file probably needs the fcntl and unistd headers included; that still needs a look.